The virtual DAC always describes the same well-behaved filter, so host code cannot be tested against drivers that describe themselves oddly. Tests need a way to reshape the filter before it is opened: add or copy pins, change a pin's communication type or mediums, and make individual pins send faulty property replies. Examples are a data range list that ends in an undersized range, a pin name with no terminator, or a topology that is shorter than the pin count suggests. Without this, the host's handling of such replies goes unexercised. The new ability needs a test that proves each shaped reply arrives as configured.

Today the test fixture can configure the DAC, for example to pend all properties, but the pin descriptions the device answers with are fixed. I want the configuration to carry a hook that edits the filter description before the device is built. Each pin description should also carry a reply fault that the property handlers apply when they answer for that pin. A hook that takes the whole description is more flexible than a growing set of separate boolean switches. A test can copy an existing pin, tweak a few fields and append it, rather than the config growing one option per oddity.

The test I am writing pins down the observable effect of each piece but the topology flag. After one copied pin is appended, KSPROPERTY_PIN_CTYPES on pin 0 must report 6, and the appended pin is addressed as id 5. With the undersized-range fault on pin 0, the multiple-item reply for KSPROPERTY_PIN_DATARANGES must hold five KSDATARANGE_AUDIO entries and then one trailing KSDATARANGE whose FormatSize is sizeof(KSDATARANGE). The total size is checked exactly so that the trailing range cannot be silently padded. With the missing-terminator fault on the capture pin, a 259-byte name request must come back with 259 bytes and no zero byte anywhere. A buffer that is exactly full is the case a host most likely mishandles.

For the appended pin, I clear its mediums and set its communication to none. KSPROPERTY_PIN_MEDIUMS must then return a bare KSMULTIPLE_ITEM with Count 0, not fail. The empty-list case has to answer cleanly. I also set topologyShorterThanCount so that the flag is at least constructed alongside the other edits, though this test asserts nothing about topology. Its reply probably deserves its own check later.